In the `--screen` handling of RunCommand, one long line picks PPM or PNG output and reaches `session.Screen().Buffer` twice. It is hard to read and review. The line should be easier to follow. Behaviour must not change: the same file format is chosen for the same path, and the report and exit codes stay the same.

Right now, when `--screen` is given, RunCommand looks at whether the path ends with ".ppm". It then calls either ScreenPpm or ScreenPng, and both reach through `session.Screen().Buffer` inside one long ternary. The bytes go to WriteFileAtomically, and the result is folded into `written` together with the earlier `--dump` result. The only real problem is that the line is long and repeats itself. This is a readability cleanup, done alongside similar small tidy-ups elsewhere.

I'll bind the buffer once, as a const reference named `screen`, and pass that to whichever encoder is picked. A reference rather than a copy avoids copying the pixel data. Taking the reference once instead of twice should not change what gets read. I'll probably confirm that `Screen()` returns something whose `Buffer` stays alive for the whole statement. Nothing else needs to change. Existing tests of `--screen` with .ppm and .png paths should keep passing: the same format chosen by extension, and ExitOk versus ExitUsage decided the same way.